The window has one fixed size, which is too small on high-resolution screens. The board, frames, labels and lists cannot be enlarged. A zoom choice is wanted in the 表示 menu. It should scale everything evenly, keep texts fitting their controls, and be remembered between runs, falling back to a smaller factor on screens that cannot hold the kept one.

Today the custom controls fix their sizing when they are built. TFrameShape takes its pen width only in its constructor. TFitLabel and TFormationList take their base font pixel size the same way. Each keeps the value in a member and uses it when painting or fitting text. Once the form can change its zoom after construction, it needs to push new values into these existing widgets. The alternative is destroying and rebuilding them, which would lose their state, connections and placement, so I'd rather add small setters. SetPenWidth stores the width and calls update() so the frame repaints. TFitLabel::SetBasePx stores the size and calls ShowText(text()) so the current text is fitted again at the new base. TFormationList::SetBasePx stores the size and calls update(). I'll also expose PenWidth() so the form can check it.

The form itself probably still needs the real work. It has to scale geometries by the factor, call these setters, redraw the pictures for the screen ratio, and persist the choice under a settings key. A test should step through every offered factor. At each one it should check that rectangles match the layout scaled with edges rounded to the nearest pixel, and that texts grow with the factor yet still fit.